The test sources are not laid out consistently. Some calls wrap by hand, some lines run past the column limit, and some switch cases are packed onto one line. We want the tests in line with the project's formatter style so that later edits show only real changes. Behaviour stays exactly as it is.

In this package layout test, the call to pkgtest::PutBytes starts its string argument on the same line as the file name. The second string piece is then indented under that first argument. This does not match how the formatter breaks an over-long argument list. In that style, each argument goes on its own line, aligned after the open parenthesis. I am re-wrapping the call that way: the file name first, then the two concatenated string pieces on the lines below it. Every byte of the INI text has to stay the same, including the CRLFs, the "; kept" comment, the [Other] section, Column2=asc and Column1=33. The expectations that follow depend on exactly that input, and they must keep passing as they are.

The same reformatting pass also touches the other test files. It splits single-line switch cases, breaks chained builder calls one per line, rewraps lambdas and long calls, and moves the gtest include into the include block. None of this changes what any test checks. The only real check is that the suite still builds and passes with no change in what it tests.